Reading a text file whose declared record terminator is a single byte is only covered for carriage return in one open mode. Line feed, Ctrl-Z and TAB as one-byte terminators have no coverage, and neither does the other open mode. The wanted behaviour holds for every such terminator, in both modes 0x22 and 0x40. Each line ends at the terminator. A TAB terminator is not expanded. A Ctrl-Z at the start of a line still ends the file even when Ctrl-Z is the terminator. Reading past the last line reports status 33.

In `nextLine`, the fast path reads the line straight from the cached window `w`, which covers `rs + tl` bytes from `pointer - 1`. Today the guard that decides whether to try it also requires `w[0] != 26`, so any line that starts with Ctrl-Z skips the fast path entirely and goes to the general code. That mixes two concerns. Whether the bytes are cached is one question. Whether a leading Ctrl-Z means end of file is another, and it only matters when deciding whether to accept a terminated line.

I want the guard to ask only whether the window is cached. The Ctrl-Z rule then moves into the acceptance test, beside `w[k] == term[0]`. The case it has to catch is Ctrl-Z as the terminator itself. There `copyLine` probably stops at offset 0, and without the rule the fast path would return an empty record instead of ending the file. For other terminators a leading Ctrl-Z probably still fails the terminator match and falls through as before, though that depends on what `stopBytesFor` treats as a stop byte and needs a check. I will add a comment there, because the rule is easy to drop by accident.

The existing carriage-return test becomes a table over one-byte terminators 13, 10, 26 and 9, each run in modes 0x22 and 0x40. Each run checks the lines read, that the end status is 33, and closes the file.

For line feed, a CR before the LF stays in the line. For TAB, the data has consecutive tabs, so an empty line is expected and nothing is expanded. The Ctrl-Z case needs about 40 bytes of padding after the data. That way the read-ahead holds a whole record at the leading Ctrl-Z, which makes the fast path rather than the fallback decide. Reading it must yield only "ab" and "cd".